When the web app closes one of its own notifications, for example after the message has been read elsewhere, the desktop bubble stays up. Notifications are fire-and-forget, so the app has nothing to tell the desktop service to take one down, including one that is still on its way. Closing a notification from the page should withdraw it from the desktop, whatever state it is in. Separately, a quick burst of notifications can reach the service out of order. They should arrive in the order they were sent, so that the latest one ends up on top.

Today send_notification fetches the session bus anew for every request with g_bus_get and hands a Pending to on_bus. on_bus turns off exit-on-close, subscribes to signals and calls Notify, and on_notify_done records the returned id only when the request has an on_action callback. Nothing maps the page's own name for a notification to the service's id, so there is no way to call CloseNotification for a particular one. Because every request gets its own asynchronous bus fetch, there is also no ordering guarantee: the fetches can complete out of turn, so a burst can reach the daemon reordered.

For ordering, I'll keep one GDBusConnection for every notification. Calls made on a single connection reach the service in the order they were made. While that connection is being fetched, requests wait in a deque and are flushed in order once on_bus completes. If the fetch fails, or the connection is already closed, the waiting requests are dropped, in keeping with the documented rule that every failure is dropped. ready_bus drops a closed connection so that the next send fetches a fresh one. I considered keeping the per-request fetch and sequencing the Notify calls myself, but a shared connection gives the ordering for free and avoids repeated fetches.

For withdrawal, NotificationRequest gains a page_ref, and show_notification copies it across from window::Notification. A notification can be in one of three states when the page asks to withdraw it. If it is shown, its id is in by_ref, so I erase the entry and send CloseNotification, provided a bus is ready. If its Notify call has been made but no reply has come back, its ref is in in_flight, so I mark it in withdraw_when_shown and on_notify_done closes it as soon as the id arrives instead of recording it. If it is still queued behind the bus fetch, I simply erase it from the waiting line so it is never sent. on_notify_done now records the id in order even when there is no on_action, so that ids without callbacks still count toward kMaxTracked and get forgotten. forget also has to clear the by_ref entries that point at an evicted id.

There are edge cases to handle. A daemon may hand out the same id again, and the existing forget(id) before recording it covers that; it now clears by_ref too. A failed Notify reply has to clear both in_flight and withdraw_when_shown for that ref, or a later notification reusing the ref would be closed immediately. An empty page_ref means the notification cannot be withdrawn, so all of this bookkeeping is skipped for it. If a page reuses a ref for two notifications in flight at once, both share one set entry. That loses precision but nothing worse, and it probably deserves a look.

Outside this file, the header needs page_ref and the declaration of withdraw_notification. The page bridge registers a handler for the withdraw message, which checks the message's origin and validates the ref through window::is_page_ref. The injected script presumably has to post that message from Notification.close(), and that still needs checking.

Tests should pin down four things. A burst sent before the bus is ready reaches the service in the order it was sent. A withdraw issued before the Notify reply results in exactly one CloseNotification with the returned id. A withdraw issued while the request is still queued means Notify is never called for it. Once evicted past kMaxTracked, a ref can no longer be closed.